The test helpers in the layout tests are named in CamelCase, such as CubeFacesFromOneSource in the SVG rendering test. That clashes with the snake_case used for the functions they call, like render_layout_svg, parse_layout_text and layout_remarks. The helpers should follow the same lowercase-with-underscores convention so the tests read consistently. Behaviour stays the same, and so does every test name and expectation.

In the SVG test file, the anonymous-namespace helper CubeFacesFromOneSource builds a Layout with stream set to 1 and fills in entries for the six faces. It is the only free function there still named in CamelCase. Everything it works beside is snake_case: render_layout_svg, and the locals count and xmllint. The companion layout-file test has the same problem with TwoPlacements, ErrorOf and ServiceOnlyLayout. So I'm renaming the helpers to snake_case: cube_faces_from_one_source here, and two_placements, error_of and service_only_layout there. The TEST(...) names stay CamelCase because they follow gtest convention, not function naming.

The helper sits in an anonymous namespace, so nothing outside this translation unit can reference it. I only have to update its definition and its two call sites. One is the cases vector in IsWellFormedWhateverTheInput. The other is the check in EachFacetHasItsFrameAndCutsAreShown that the cube layout renders no Notes section. In the other file, the new error_of helper shares its name with a lambda inside ReadsFilesAndRefusesHugeOnes. The lambda shadows the helper within that test, so there is no conflict, and that test keeps calling its own lambda. This is purely a rename, so no new test is needed. The existing assertions should pass unchanged, and that is enough to confirm it.